The disk-use trend file is read whole at launch and rewritten on every new hourly point, whatever its size. A file that has grown oversized, whether hand-edited or damaged, makes startup and every save slower for no benefit. The trend should hold no more than a week of hourly points, both in memory and on disk. A file far larger than the app itself would ever write should be set aside unread, and the trend should then start empty.

Right now DiskTrend loads the file through CacheFolder::loadJSON with no size bound. decode sorts the points by date and returns every one of them. record only drops points older than keepDays, or dated after the clock, before it appends the new point and rewrites the file. A file holding many recent points is therefore kept in full and rewritten in full. I'll add a maxPoints of keepDays * 24. decode will trim to the newest maxPoints after sorting, so it always takes the newest and not the first ones in the file. record will trim the same way after appending, which brings an oversized file back down at the next point. The fuzzer's round-trip check should also abort when decode returns more than maxPoints.

Counting points is not enough, because the file still gets read and parsed in full first. So I'll pass a maxFileBytes bound to loadJSON. A file over that size goes aside unread, the same way a file that cannot be decoded already does. I'm setting the bound at 64 KB, comfortably above what maxPoints take compact or indented. I still need to check how loadJSON handles the limit and names the set-aside file. The test should cover two cases. First, a 500-point file loads as exactly maxPoints, with the newest point an hour before the clock, and stays at that size after record. Second, an oversized file yields no points, the original path is gone, and the set-aside copy matches the original byte for byte.